The credits artwork prints a table of the 16 parameters, each with the MIDI controller that drives it by default. The controller numbers come from a local rule, "parameter i is CC 20 + i", not from the parameter records. Now that each parameter record carries its own default controller, and a parameter may have none, the table should show the controller from the record and mark a parameter without one instead of inventing a number.

At present the credits drawing code computes each row's controller as FirstDefaultController + i and formats it with a small Number helper. That duplicates knowledge that now lives in the parameter records, which hold DefaultController per parameter, with NoController meaning none. If the two ever drift apart, for example when a parameter is added or the map is reordered, the artwork would show wrong numbers. The current records still map Lo to 20, LoMid to 21 and so on, so the visible output should probably stay the same for the parameters that have a controller. I have not checked the Reserved parameter's value, and it is worth a look.

I want to drop the local constant and replace Number with one helper that reads InfoOf(index).DefaultController. It returns "CC --" for NoController and otherwise "CC " followed by the number formatted with std::to_chars. The drawing loop then calls this helper in place of the string concatenation. Layout, fonts and colour stay as they are. "CC --" is about as wide as the two-digit labels, so the name column at x + 44 should still fit. A test should check that every row's text matches the record, and that a parameter set to NoController renders as "CC --".